The run code decides whether a stopped stage means "not verified" or "no equilibrium at all" by searching the statics' reason for a copied literal text. If the reason's wording changes, findings silently report the wrong cause. Both places should share a single definition of that wording.

Right now NichtNachgewiesenKopf builds its head as "*** Lastfall …, Aushub …" followed by ": nicht nachgewiesen. ". The run code, when it records the finding for a stage whose Statikergebnis::KeinGleichgewicht is not empty, searches that reason for the very same literal to choose between "nicht nachgewiesen, Berechnung hier beendet" and "kein Gleichgewicht, Berechnung hier beendet". The two literals match only because the same text is written out in both places. A reason without equilibrium reads ": kein Gleichgewicht, nicht nachgewiesen. ", so it does not contain the shorter marker, and the search does tell the two cases apart as long as the strings agree.

I move the marker into one constexpr string_view in the zormc namespace. The head is built from it, and the test goes into a function NurNichtNachgewiesen(grund), declared beside Statikergebnis and called by the run code in place of its inline find. That keeps the knowledge inside the statics code that writes the reason. A test should pin down that a head from NichtNachgewiesenKopf is classed as only not verified, and that one from KeinGleichgewichtKopf is not.